The main window runs the service hook itself, in worker threads, and uses the request log only to relay "job finished" back to the planning table. I want the window to do UI work only, with the hook as a separate part whose certificates and header fields the request log takes in directly.

Today mainWindow_c::slot_service_hook applies the planned commands, sleeps for delayRequestsBy (at least 1 ms) and emits up to three _async signals, the certificate one only when the request carries a non-null peer certificate. The window wires these into requestLogView_c with direct connections. reportJobProcessed coalesces job ends through an atomic flag into a single jobsProcessed() per view turn. slot_table_processed then parks the one-shot planning rows. The request log is only a relay for job ends, and the window mixes worker-thread work with UI code.

I am moving the hook out of the window. The request log gets one entry point that connects the hook's certificate and header signals to its queue. reportJobProcessed, jobsProcessed, m_bJobProcessedWaiting and the <atomic> include then have no users, so they go. The end-of-job path to the planning table probably moves next to the hook, and that still needs a look. The test jobsProcessedOncePerTurn tests only the removed coalescing, so I delete it. The window constructor now takes the settings first, so its callers need updating too.